The gate functions in the Python bindings take keyword arguments with meaningless names. Every angle is `angle` or `p0`…`p3`, and qubits are `q`, `q0`, `q1` or `q2`, whatever their role. A caller writing `U3(q=0, p0=…, p1=…, p2=…)` or `CNOT(q0=…, q1=…)` cannot tell from the signature or help text what each argument means. Each gate should expose descriptive parameter names that follow the usual conventions: `theta`/`phi`/`lam`, `control`/`target`, `duration` for IDLE, and so on. The same set of gates and the same positional order must be kept.

Today every gate function is built from a table of names, each tagged with a GateShape enum value. add_gate_function switches on that shape, and each case has its own hand-written lambda and py::arg list. The Python parameter names therefore belong to the shape, not to the gate. All one-angle gates say `angle`, all multi-angle gates say `p0`…`p3`, and all two- and three-qubit gates say `q0`, `q1`, `q2`. CNOT, CRX and CU have a control and a target, but nothing in their signatures says so. IDLE's single parameter is a duration, yet it is called `angle`.

I could keep the table and add a name array to each entry. But the switch already repeats nearly the same lambda nine times, and each case would then need to index into that array. A better split is to separate the two concerns. One piece builds the callable from a qubit count and an angle count. The other registers it with whatever names the gate wants. I can write a helper that takes two index sequences and uses an alias template, Repeat<T, N> = T, to expand the packs into N size_t parameters followed by M double parameters. It forwards them to create_gate as two brace lists. A register function templated on the two counts takes the parameter names as a pack. A static_assert checks there is exactly one name per qubit and angle, so a miscount fails at compile time rather than producing a wrong signature. The name moves into the lambda's capture as a std::string, where before it was copied in.

Registration then becomes a short sequence of calls grouped by signature. Gates that share names can loop over a list of names. This removes GateShape, the table and the <vector> include, and needs <utility> for index_sequence and std::move. The gate set must stay exactly the same. The single-qubit group is H, T, S, X, Y, Z, I, X1, Y1, Z1 and ECHO. One angle covers P, RX, RY, RZ and U1, plus IDLE with `duration`. The rest are U2, RPHI, U3 and U4. Controlled rotations CRX, CRY, CRZ and CP get control, target and theta. CNOT gets control and target. CZ, SWAP, ISWAP, SQISWAP and MS stay q0 and q1, because they are symmetric. RXX, RYY, RZZ and RZX are two-qubit gates with theta. Then come CU and TOFFOLI. I will count the list against the old table so nothing is dropped.

Edge cases: with zero angles, the angle pack is empty and the second brace list becomes `{}`, the same as the old Q1, Q2 and Q3 cases passed. Positional order is unchanged: qubits first, then angles, in the order create_gate reads them. That means the names must be assigned in that order. For U2 that is phi then lam, and for RPHI theta then phi. This is worth checking against create_gate's parameter order.

The real behavioural change is that the old keywords stop working. Any call using `angle=`, `p0=` or `q0=` for CNOT now raises a TypeError. Tests, examples, documentation and any type stubs that use those keywords probably need updating, and that needs a look across the project.

Tests should call several gates by keyword and compare the results with positional calls: RX(q=0, theta=x), CNOT(control=0, target=1), U3 with theta, phi and lam, IDLE(q=0, duration=d), CU and TOFFOLI by keyword. They should also confirm that a removed keyword such as `angle` is rejected. A check that all the expected gate names exist as module attributes would catch an entry dropped while rewriting the list.